Copy Scheme as CSS always writes colours one way, with no choice of notation. Users want to pick hex, rgb(), hsl() or oklch() from an Options submenu. They also want the copied CSS to be able to set custom properties instead. The copied CSS should then match the stylesheet they paste it into.

The menu table now declares a CSS Format submenu under Options. It holds four notation items, with Hex checked at start, and a Custom Properties toggle. CopyCssClick already asks a cssFormat() for its setting. But wireEvents never hooks up any of these items, so clicking them does nothing. In wireEvents I give all four notation items one handler, CssNotationClick, through a short loop, since they differ only in which notation they choose. The properties toggle gets its own CssPropertiesClick, because it is an on/off flag and not one choice among the four.

The notation items should act as a radio group. Clicking one checks it and unchecks the other three. The handler probably tells them apart by the sender, and it still needs writing, along with how cssFormat() reads the checked state. A test should show that after clicking rgb(), Copy Scheme as CSS writes rgb(). It should also show that Hex is no longer checked, and that the properties toggle flips on each click.